On the design canvas, the controls inside a scroll view's content cannot be reached with the mouse. A label placed in a container that a scroll view holds cannot be picked by clicking it. Clicks over the view land on the view or on nothing. The content should behave like any other nested container: its controls are hit and selected where they show, clipped to what the view makes visible. This matters because a page built with a scroll view cannot be edited on the canvas today, since its inner controls cannot be selected at all.

HitTestWithChildren walks a widget's children and passes over, together with its whole subtree, every child whose visibilityOf is false. visibilityOf returns false for a widget that never had the "visibility" property set. That covers a control's own inner parts: a scroll view's viewport, or an editor. The content container of a scroll view hangs under the viewport, so the walk stops at the viewport and never reaches the content or the controls inside it. The painting side needs the same idea, letting the walk look through an inner part into the controls below it, and I am changing that alongside this.

The walk has to tell "no flag" apart from "flag set to false", and visibilityOf folds the two together. So I am adding hasVisibilityFlag, which checks validity on the declared record's visibilityValue, or on the property when the widget has no record. In HitTestWithChildren, a child without the flag is never hit itself, because its control is already the one that paints it. It is descended into instead, through a helper, hitBelowInnerPart. The helper looks through nested inner parts and hands any flagged child whose visibility is true back to HitTestWithChildren, which applies the usual visibility and clipping rules. I keep it separate rather than recursing with HitTestWithChildren on the inner part, because that function returns null at once for a widget whose "visibility" is false, which an inner part without the flag is. A control whose flag is false is still skipped together with its subtree, as before.

There are edge cases. An inner part that its control has hidden (isHidden) must hide everything under it, so hidden unflagged widgets are skipped at both levels. The clipping to the viewport comes from visibleRectInPage, which cuts a control's rectangle to every ancestor between it and the page. That probably stops a click outside the viewport from selecting scrolled-away content. A test should open a page holding a scroll view whose content holds a label, click on the label, and check that the selection is exactly that label. It should also check that the label is drawn inside the view.